Constants in the code are named inconsistently. The controller family byte tables and the demo drive table use lowerCamel names, but other constants use a leading capital, such as DiagFamilyOffset and AtaDownloadMicrocode. Bring these names in line with that convention across the demo, library, tests and benchmarks, with no change in behaviour.

The two 16-byte family tables, controllerFamilyA and controllerFamilyB, live in a small header as inline constexpr arrays. Many places use them: the controller support check, test helpers, parameterized family cases, the benchmark setup, and this demo's main. The demo also has its own file-level table, demoDrives. Other constants seen alongside these, such as DiagFamilyOffset, AtaDownloadMicrocode and Devices, start with a capital. These lowerCamel ones read like local variables.

I'll rename the header arrays to ControllerFamilyA/B and the demo table to DemoDrives, and update every reference in the same change. A leftover old name would fail to compile, so the build catches any reference I miss. I'm not adding aliases under the old names, because they would keep the inconsistency alive. Nothing in the values or logic changes, and the byte contents stay the same. The existing family tests, like DifferOnlyInTheLastByteAndAreNotZero and the SupportedController cases, should pass unchanged. While in one test file, I'll also give the Gate helper's members a trailing underscore.